Opening a PDF does not gather its signature fields. A caller has to ask for each page's signatures before the engine knows about them. Opening should collect the signature fields of pages that have widgets right away, without loading those pages' other elements, so signatures are known from the start.

Today FinishLoading only leaves a comment saying the signature code collects the fields, so after opening, pageSignatures stays empty until LoadPageSignatures is called for a page. I plan to have FinishLoading call a collection step, CollectSignatureFields, so the fields exist as soon as the document opens. It gathers signatures only. It does not build the full element list, which keeps opening cheap for large documents: elementsLoaded should stay 0 for every page. Calling LoadPageSignatures afterwards must not duplicate or replace the fields, so the engine probably needs a guard against collecting twice. The destructor also needs to release whatever this adds, namely the verification cache and an owned outline, before the document is dropped.

The existing test asserted that GetPageElements returns null before a page loads. I'll replace that assertion. Right after Open, the test should require pageSignatures[0] to be non-null and elementsLoaded[0] to equal 0. The existing steps then carry on: call LoadPageSignatures, read the first field again, and load everything.